The Memo window owns its Document and TextLayout directly and edits them itself. That puts editing behaviour (erasing, keeping the layout in step with edits, and later caret, selection, typing and undo) inside a Win32 control. Editing should live in a window-independent core that the Memo only displays and drives.

Today Memo holds a Document and a TextLayout built over a pointer to it. Each edit is done by hand in the window. setDocument moves the document in and re-points the layout. clear records the revision, erases the whole length, and passes the resulting Change to layout_.noteEdit. Every future edit would repeat that bookkeeping in the window code, and none of it can be exercised without an HWND. The header comment already says that what a key means comes from the core, so I am moving document and layout into an EditorCore member. Memo exposes core() in const and non-const forms and keeps document() as a forwarder so callers keep working. I am not adding more forwarding methods on Memo, because those would leave the editing logic split across two classes.

In the implementation, setDocument and clear call core_.replaceDocument and core_.clear, then reset top_ from core_.layout().first() and invalidate. paint takes const references to the core's layout and document once, up front, and scrollRows takes one to its layout. top_ stays in Memo because scrolling is a view concern. A test on EditorCore alone should pin down that clear is undoable and that the layout matches the document after both clear and replaceDocument.